When Pendrix starts and has to tell the operator something before the main window is up, the start screen can hide the message. Examples are a box saying the last competition was not found, or the note that the last start only worked locally. The start screen stays on top of every window, so it covers the box's text and its button. The operator then cannot read or confirm the message, and the start seems to hang. Any message box, progress box or dialog that appears while the start screen is still showing should be fully visible and not lie underneath it.

TSplashForm is shown while the main window is built, and it stays on top of all other windows. During that build the start can raise modal boxes. One says "Zuletzt bearbeiteter Wettkampf wurde nicht gefunden". Another is the note about the earlier local run, which starts with "Beim letzten Start hat Pendrix nur lokal gearbeitet". These boxes open while the splash is still visible, so the splash sits over them. Nothing today makes the splash step aside before a box appears.

I could hide the splash at each place that shows a box during startup. There are several such places, and later code could add more without knowing about the splash. A broader fix lives in the splash form: in its constructor it installs an application-wide event filter on itself. When any widget gets a Show event while the splash is visible, the filter checks the widget. If it is a window, is modal and is not the splash, the splash hides. Checking isModal keeps ordinary non-modal windows, such as the main form itself, from dismissing the splash early. Hiding on the Show event, before the box is painted, means the box never shows up underneath. The filter is the splash itself, so it goes away when the splash is destroyed. Once the splash is hidden, isVisible is false and the filter does nothing further.

The test needs boxes that are really shown, not only scripted answers. It uses RealMessageBoxes on top of ScriptedMessages, which is a new testing helper. It also needs an ini that triggers both boxes: a WKI pointing at a competition that does not exist, plus a Remote section with LocalRuns set. A 10 ms timer polls the active modal widget. For each visible QMessageBox it records the text and whether any TSplashForm top-level is still visible, then accepts the box.

The test asserts that both expected texts came up, so it cannot pass vacuously if no box appeared. It then expects that no recorded box had the start screen showing at the same time. The RunProgram call goes through mainFormClosingAtOnce, so the start finishes after the boxes. HelpViewer::Quit cleans up as in the neighbouring tests.